A for loop whose body uses only `loop` attributes gets a lighter loop binding, but that shortcut must not apply when the body calls a global function whose result lists the bindings, such as `debug`. Detection today depends on `debug` being lexed as a keyword. It should instead follow the global functions themselves, so that every such function is caught however the name reaches the parser. Assigning to a target named `debug` should not count as a call.

Right now `parse_primary` bumps `debug_reads_` only when a name token carries `Kw::Debug`. `parse_for` then allows `state_only` only if `debug_reads_` is unchanged across the body. Once global function names lex as plain names, which the lexer test expects, a read of `debug` no longer has that keyword. It would also probably take the `parse_unary` fast path for plain names, which calls `name_node` directly and never reaches the primary dispatch. So the check has to key on the name's text, asked of the globals through `names_revealing_global`. It also has to sit in one helper, `read_name`, that both the fast path and `parse_primary` call, so neither path can miss a read.

I am renaming the counter to `reveal_reads_` because it is no longer tied to `debug` alone. Stores are the edge case. `parse_assign_target` already restores `loop_reads_` after parsing a target, and it must restore `reveal_reads_` the same way, since a target named `debug` calls nothing. The plain-name store branch keeps using `name_node`. Tests should check three things: a loop whose body calls `debug()` still gets the full binding, including through the fast operand path; `{% set debug = ... %}` inside a loop keeps the shortcut; and no global function name lexes as a keyword.